The editor's X child window says nothing X does can end the process, but that does not hold for writing. If the X server closes the connection, the next request or flush the editor writes raises SIGPIPE and kills the host. The server may close it because it died, because it killed this client, or because it reset while we were still connecting. Such a write should instead be recorded as a lost connection, after which the window shows nothing more, the same as a loss found while reading. A plugin must never take its host down with it.

ChildWindow owns its own xcb connection. Today it checks xcb_connection_has_error before most work, and isUsable gates putImage and grabPointer. ungrabPointer and flush check the error state directly. That covers a connection that is already known to be broken. It does not cover the moment of breakage: xcb writes to the socket, and if the server has already closed its end, the write raises SIGPIPE. The default action of SIGPIPE terminates the process, and the process is the host. The header's promise that errors, destruction and a lost connection become the window's failure therefore only holds for losses discovered while reading.

The cause is the signal, not xcb. Once the signal is kept from killing us, xcb just marks the connection as errored. So I need two things. First, every member that may make xcb write runs with SIGPIPE suppressed. Second, afterwards it checks the connection and records kConnectionLost. I'll use a scoped SigpipeGuard held for the duration of each writing member, declared in its own small header so the test host can use it too. I won't install a process-wide SIG_IGN: a plugin doesn't own the host's signal dispositions and must not change them. Setting MSG_NOSIGNAL isn't available through xcb's socket writes, so a guard around our own calls is the practical route.

The guard goes in the constructor, which covers xcb_connect, the geometry query, creation, mapping and the final flush. It also goes in putImage, grabPointer, ungrabPointer, flush and disconnect. The constructor is the subtle case. A server that resets while we connect can drop us after the handshake looks done, so the geometry request is the first write that fails. When geometry comes back null I call noteLostConnection before recording kParentNotAWindow. fail keeps only one reason, so the lost connection should be recorded first and be the reason reported, rather than blaming the parent. After the constructor's last flush I note a loss as well.

noteLostConnection is a small private helper. If the connection exists and has an error, it calls fail with kConnectionLost, so it is harmless when called where the connection is fine. flush changes its shape to an early return, so the guard is only taken when there is an unbroken connection to write to. In disconnect the guard precedes the teardown, which ungrabs and closes and may still write while the connection has no error yet. There is no need to note a loss there.

The test host has the same exposure. Xlib's XOpenDisplay can hit SIGPIPE when the server resets under it, so its connect retry loop should hold the guard too. Its comment should explain the reset-without-noreset behaviour. To test a killed server, the test host must first drop its own Xlib connection while keeping its windows, via RetainPermanent close-down mode. Otherwise Xlib's fatal IO handler would end the test process. That is a new disconnectLeavingWindows.

A test should create a ChildWindow under a parent, disconnect the test host leaving windows, and kill the server. Then it calls putImage, flush, grabPointer and ungrabPointer, and checks that the process survives and the failure reads kConnectionLost. A second case should show that a reset during connect yields a failure rather than a crash. I also want to confirm the guard restores any previously pending SIGPIPE state, so a host's own signal handling is unaffected.